The printer list window does little beyond copy, move, delete, sort and renaming. Right-click, double-click and the keyboard do nothing useful on a printer. Refresh, rename, help on error, quick setup, test page, driver properties, downloads and the per-printer views are not reachable from the list. The Printer Inventory and alert settings commands have nothing behind them. The list should give all of these, with a context menu that can also be opened from the keyboard. The inventory should open as a window of its own, one at a time. Clearing a printer's name should leave it unchanged.

The view today owns the item pointers in `m_items`, guarded by `m_itemsLock`. It answers the frame's forwarded list notifications and has the transfer commands (copy 32789, move 32790, delete 32791). It has no handlers for mouse, keys or the printer commands, so none of them reach a printer. `OnEndLabelEdit` only rejects a null text pointer. An edit left empty would therefore still go to `SetName`, which is why I also reject an empty first character.

The inventory dialog is modeless, so ownership is the hard part. I keep one pointer, `m_pInventoryDlg`. I gate opening on the app's `IsPrinterInventoryActive` flag, so a second command does nothing. If `Create` fails, the dialog is deleted at once. When the dialog ends, it posts `WM_WF_INVENTORYDONE` with itself in lParam. The view clears the app flag and deletes the dialog if it matches the held pointer, and otherwise passes the pointer to `releaseDialog`. The view may also be destroyed while the dialog lives. In that case a dialog that still has a window is told `ViewClosing`, and one whose window is already gone but whose end message has not arrived is deleted directly.

Quick setup and other modeless dialogs follow a more general route. `AdoptDialog` records them in `m_dialogs`, and `releaseDialog` deletes a dialog only if its pointer is in that list. A stray or stale pointer in an end message is ignored rather than freed. I prefer this over letting dialogs delete themselves, because the view's destruction has to reach them too.

For commands, I override `OnCommand` so that ids nothing else claims go to each selected printer's `HandleExtraMenuCmd`, in item order. The frame gets a matching override that forwards to the view. `selectedIcons` should take its snapshot under `m_itemsLock`, so the printers are not called while the lock is held. `NoSelectedPrinterConnected` and `NoSelectedPrinterAdministered` give the update-UI handlers one check each. `FocusedPrinterMenu` puts the menu at the focused item's label, so a menu opened from the keyboard has a sensible place. The several open-view ids share `OnOpenView` through single-id ranges plus 109–113. A test page finishes asynchronously and posts `WM_WF_TESTPAGEDONE` with 1 or 0 and the icon. That printer may have been removed by then, so the handler should probably resolve the icon through `lookUp` before using it. `CPrtInvDlg` and `CMenu` only need forward declarations here.

A test should cover these points. A second inventory command while one is active creates nothing, and a failed create leaves the flag clear. A done message with the held pointer deletes the dialog and clears the flag, and an unknown pointer is neither deleted nor crashes. Destroying the view with the dialog open calls `ViewClosing`. An empty rename keeps the old name. An unclaimed command reaches the selected printers in item order. A test-page result naming a removed printer is harmless.